The kept scan is spread across three places today: the entry source holds the list, a bare string holds the last scanned path, and the presenter holds the opened file's path and when the scan was made. Clearing or replacing it can leave these pieces disagreeing. They should live together as one kept scan that every dialog, the presenter and the tests pass around.

Today the Qt dialog header declares a constructor taking CEntrySource& and std::string& lastScannedDir, and forwards both to CMainPresenter. The Win32 dialog does the same through m_pLastScannedDir. The helpers read the list out of the source. On out-of-memory, ReportOutOfMemory clears the string and empties the tree, but the list stays behind. Meanwhile the presenter keeps m_strOpenedFile and m_openedMade as its own fields. A single CKeptScan type fixes this. It owns the list and the scan's details, and it can clear itself. One reference replaces the string. I am not just adding another parameter because each new piece of state would mean another parameter on every signature.

In this header, the second constructor now takes CKeptScan& kept. The comments should say the dialog scans into `kept`, and that both arguments must outlive it. The default constructor uses TheProcessScan().kept. The presenter, CLiveScanCommand, FillKeptScan, the Win32 dialog and the test helpers need the same change. On out-of-memory the tree has to be emptied before kept.Clear(), because the tree items refer to the list. Tests should check that a failed fill leaves both the tree and the kept scan empty.